The JSON string-escaping helper is duplicated: the commands file defines `JsonString` and the lint command keeps its own identical `Json` copy. Any fix to escaping has to be made twice and the copies can drift. There should be one shared escaping routine that both command paths use.

Today the commands source defines `JsonString`, declared in the commands header under the comment "A JSON string literal of UTF-8 text". The lint source has a private `Json` in an anonymous namespace with the same body. Both quote the text, backslash-escape `"` and `\`, write bytes below 0x20 as `\u%04x`, and pass every other byte through unchanged. So bytes at 0x7F and above go out raw, which is fine for UTF-8 input.

I'm moving the function into its own `json_string.h` and its source file, still in `cdztool`. The commands header will include it, so existing callers of `JsonString` keep compiling. Lint will include it too, and its calls switch from `Json` to `JsonString`. I prefer a separate small header over having lint include the whole commands header, because lint only needs the escaper. The commands source may still need `<cstdio>` for other code, which I'll check. The build list needs the new source file. A test should pin the quotes, both escapes, control bytes such as `\n` becoming `\u000a`, and multibyte UTF-8 passing through unchanged.